Copying the interior of one board plane into another has no test. We need a check that every interior cell arrives at the same index it came from, and that the outer ring of the destination is never written. A wrong offset or an overrun into the ring would otherwise go unnoticed.

CopyPlaneInterior(from, to) is meant to move only the interior cells of a TPlane into another plane and leave the ring untouched. The existing board tests cover how the ring and interior split the plane, but nothing checks the copy itself. A bounds error or a shifted index in it would quietly corrupt the ring, or place cells in the wrong spot. I would rather pin this with a test than read the loop by eye.

I fill the source so each cell holds i % 251. That makes neighbouring cells distinct, so a shift by one shows up, and 255 is never produced, since the largest value is 250. I fill the destination with 255 as a sentinel. Then I walk every (col, row) up to BoardSize, use CellIndex to find each cell, and use IsInterior as the reference. Interior cells must equal the source, and ring cells must still read 255. The failure message carries the coordinates, which makes a bad cell easy to locate. No production code needs to change for this.